The signed distance of a point from a BSP node's plane is written out separately in several places. The instance-walk code has one copy and the segment-collision code has its own. Taking a node's plane into an instance's local frame is also duplicated. These copies can drift apart. Each formula should live in one place next to the BSP node type, and every user should share it.

Right now the instance-walk header declares BspNodeDistance, and the instance-walk source defines it as a dot product of the node normal with p, minus d. The segment-query file keeps a private PlaneDistance that computes the same thing through Dot. The world-to-local plane transform is spelled out twice: once when an instance fragment is created, and once in AppendLeafPlanes, where it is also negated for back sides. Both are pure functions of a BspNode, so I am moving them into the BSP header as inline helpers, one for distance and one for the plane in a frame. I am not leaving the distance declared in the instance-walk header, because collision code should not have to include walk internals to get it.

This header then includes the BSP header directly and drops its own declaration. The collision file swaps PlaneDistance for the shared helper. The fragment code and AppendLeafPlanes call the frame helper, and AppendLeafPlanes applies its sign to each component afterwards. Tests should pin down that distance keeps its sign convention, in front when the value is >= 0. They should also check that the transformed plane matches the old inline math, including the negation for side -1.